Disconnecting a slot from one of the plot's axis-change signals can lock up or misbehave, because the listener bookkeeping re-queries Qt's connection state during the disconnect notification. Disconnecting should just work, and the axis events should still cost nothing when nobody ever connected.

Right now TiPlotComponent sets a bit in m_axisListeners in connectNotify for each of the six axis signals. Tracking emits these nearly every point, so the bits let the emit be skipped when nobody listens. disconnectNotify clears the mask and rebuilds it by calling isSignalConnected on each AxisSignal(i). Qt holds its connection lock while it calls disconnectNotify, so asking again from inside it is not allowed and can probably deadlock. Counting connections up and down instead looks tempting, but it is fragile: a wildcard disconnect probably does not name a specific signal, and a count could drift.

So I am dropping disconnectNotify entirely and letting a bit stay set once a signal has been connected. The only cost is emitting to nobody, which is harmless. The override also goes from the header. A test should connect to OnYAxisSpanChange, check that a SetSpan delivers exactly one event, check that a change between BeginLoading and Loaded delivers none, then disconnect and confirm that a further SetSpan still delivers nothing and does not hang.